The sources now sit in subfolders such as controls, data, app and files, and includes are written relative to the source root. This fake message-box header still uses a flat include, so it no longer builds. Fix the include and bring its formatting in line with the project style.

This header is a test double for the message-box service. It queues canned answers. When the queue is empty, it falls back to a default per button set: Ok for Ok, Cancel for OkCancel and YesNoCancel, and No for YesNo. It still includes "MessageBoxes.h" as a bare name. That header now lives under controls, and every other file includes it as "controls/MessageBoxes.h". The bare include probably stops resolving once the include path points only at the source root. I'll change it to the qualified path instead of adding the controls folder back to the include paths, because the rest of the tree has gone the qualified way.

While I'm in the file, I'll reformat it to match the new style. Each case label and its return go on separate lines, and clear() gets a full body. This is a layout change only. The switch defaults and the order in which clear() empties m_shown and m_answers stay the same. Any tests that use this fake should build again and pass unchanged. Fakes in other folders may need the same include fix, and that is worth checking.